The map view's minimap and the command-line minimap picture each work out a tile's pixel colour and range check on their own. They should share a single rule, so the two pictures cannot drift apart. Separately, an area too large to write should count as a write failure, not a usage error.

Today MinimapPainter::TilePixel is a const member that takes int coordinates and reads the painter's own floor. Because of that, Paint has to do its own 0..0xFFFF check in int64_t before narrowing, and the CLI's MinimapPicture repeats the same check and the GetTile/SwapRedBlue colouring inline. I'll make TilePixel static and have it take int64_t x and y plus an explicit floor. It already checks the range itself, so both callers can simply pass the widened sums, and the narrowing to int32_t happens only after the check. The CLI then includes the painter header instead of the palette.

Anything outside the store must still come back as 0, including negative coordinates and coordinates above 0xFFFF. The existing test has to call the static form with painter.floor. It should confirm that 0x10000 gives black and that tile 0,0 still gives 0x33CC00. The oversized-area path in RunMinimap changes too: it reports through the message sink as a write error and returns kExitMapFailed instead of kExitUsage.